Opening a file for appending, as the batch log does, accepts whatever sits at the name. A link put there is followed, a pipe can block the open, and a device is accepted. Two saves of the same file can run at the same time with nothing to order them. A save that crashes leaves its hidden temporary beside the file for good. The wanted outcome is that appending opens only plain files and refuses links and pipes without hanging, with `/dev/null` still usable for "no log". Saves of one file should take turns, old leftover temporaries should be cleared, and callers should be able to tell when a target was reached through a link.

Today `InspectTarget` walks a chain of links, checking each with `LinkTrusted` and resolving it with `ReadLink`. When the walk ends it has lost the fact that any link was involved, so a caller cannot tell that the final path came through one. The fix is to set `throughLink` on the target each time the loop follows a link. The Windows side sets the same flag where it detects a link, so both platforms report it.

The log opener shows the main gap. It opens with create and exclusive to learn whether it made the file, then opens again without them, and then accepts either a regular file or any character device. Nothing stops a link planted at the name, and opening a FIFO blocks until a writer appears. I want one platform routine, `OpenForAppending`, that behaves the way a save treats its file. It keeps the same two-step open so `created` is still reported. `O_NOFOLLOW` makes a link fail with `ELOOP`, which it reports as `ErrorText(ELOOP)`. `O_NONBLOCK` lets a FIFO open return at once, and `NotRegular` then refuses it. Once the file is known to be regular, it clears `O_NONBLOCK` again so later writes behave normally. `O_NOCTTY` and `O_CLOEXEC` cover the usual extras. The log's `/dev/null` case then has to become an explicit exception in the caller, since the general routine refuses devices.

For ordering saves I lock the file itself rather than a separate lock file, which would just be one more thing left lying around. On POSIX I use `flock`. I expect fcntl record locks would drop when any descriptor to the file closes in the process, which probably makes them fragile here, but that deserves a check. The routine stats the path before opening it, because opening a serial device can already toggle its lines. It returns success with no lock when the path is missing or not regular, since then there is nothing to guard. After opening it checks the descriptor again with `fstat`, then retries `flock` on `EINTR`.

Holding the lock is not enough on its own. A save replaces the file with a new inode, so a lock taken on the old one guards nothing. After locking, I stat the path again and compare `st_dev` and `st_ino` with the held descriptor. If they differ it loops, and if the file has vanished it returns with no lock.

For leftovers, `RemoveStaleTemporaries` reads the folder and considers only names that `IsTemporaryName` recognises. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is never mistaken for a temporary. It unlinks only regular files owned by `geteuid()` whose mtime is older than `kStaleTemporaryAgeSeconds`. Removing every matching name would delete the temporary of a save running right now, which is why the age limit matters. The caller runs it for the target's folder, and also for the backup's folder when that differs. This needs `<dirent.h>`, `<sys/file.h>` and `<ctime>`.

Tests should pin down several things. A FIFO at an append path has to fail quickly with an error, and a link at the name has to be refused. A fresh file should report `created` and an existing one should not. `/dev/null` should still work for the log. A lock taken while another save replaces the file should end up on the new inode. Stale removal should delete an old matching temporary but keep a fresh one, any non-matching name, a link and a file owned by someone else. Finally, `throughLink` should be set after resolving a link and clear for a plain path.